A signed-out session can come back. When signing out cannot delete the keychain item, for example because the keychain is locked or unreachable, the next launch loads the old session again. Every load also retries moving a fallback file into a keychain that just refused it, and each attempt can sit on an unlock prompt until it times out. Reading the fallback file is also too trusting: it follows a symbolic link, can hang on a FIFO, accepts any size, and leaves loose permissions alone. Sign-out should stick, and loads should stay quick.

Today `SessionStore` keeps nothing in memory. `load` reads the keychain item, and if there is none it moves `session.json` into the keychain when the keychain accepts it. Clearing deletes the item. If that delete fails, nothing records it, so the item is still there and the next `load` returns the session the user signed out of. The old `readFile` opens the path with `QFile` and reads all of it. That follows a symbolic link, can block on a FIFO, and has no size limit.

For sign-out, the record of a failed delete has to survive the process. Several deliverables also share the store, so an in-memory flag is not enough. I will leave a `session.signed-out` marker with mode 0600 in the group folder. While the marker exists, `load` tries the delete first and does not read the item until the delete succeeds. `isRemoved` decides which delete statuses mean no item is left, probably success and not-found; I still need to check which statuses `SecretStore` returns for these. `forgetRemoval` clears the marker when a save or move replaces the item. Without a group folder, `removalMarker` returns none and nothing can be recorded; I accept that limit.

Retries are different. Loads run at every activation, and a keychain call may wait out its whole time limit on an unlock prompt. So a failed move and a failed delete during load each set a mutable per-store flag (`m_moveGaveUp`, `m_removalGaveUp`) and are not attempted again by that store. A successful save clears both flags. I keep these flags in memory rather than on disk so that a later process can try again. Because of the flags, the header comment can no longer say the store holds no state; it should say it keeps no session in memory.

For reading, I open the file with O_NOFOLLOW|O_NONBLOCK and call fstat on that open descriptor rather than on the path, so the checks apply to the file actually opened. I read only regular files of at most 64 KiB and stop if the file grows past that while being read. If the mode is wider than 0600 I call fchmod, and I still read the file if that fails. `FakeSecretStore` needs `removeStatus` and `removeCalls`. Tests should check the following:
- A failed clear leaves the marker.
- The next load returns nothing.
- A second load does not call remove again.
- A save removes the marker.
- A failed move is attempted only once per store.
- A symlink, an oversized file and a FIFO each read as no session.
- A 0644 file comes back as 0600.